Every time a physics body is added to or removed from the manager, the id-to-node index used to resolve event bodies is thrown away and built again on the next lookup. Scenes that create and destroy many bodies pay for a full rebuild again and again. Adding or removing one node should leave the index current. Event lookups by id must still name the right node afterwards: after a body is added, after one is destroyed, after one changes its id and is then destroyed, and when many bodies share an id and one of them goes.

Today `addOdeSceneNode` and `removeOdeSceneNode` both clear `m_bNodesByIdCurrent`, so the next lookup rebuilds `m_mNodesById` from `m_lNodes`. I want to keep the map current instead. On add, if the index is current, I push the node onto the list for its id. On remove, I find its id's list, erase the node and drop the list once it is empty. Simply rebuilding lazily less often would be easier, but it still costs a full pass after every scene change.

Removal has two traps. A node whose id was written directly (by a clone, or read from attributes) is filed under its old id, so searching under its current id misses it. In that case I fall back to marking the index stale. Many nodes can share one id, the default -1 in particular, and scanning a long list on every removal would undo the saving. So I only search lists up to a small bound, `kSearchedIdList`, and otherwise mark the index stale. Because add now pushes without checking, the same node could appear twice in one id's list. In `onlyIndexedNode` I skip a node equal to `pOnly`, so a node listed twice is not counted as two matches. I still need to check whether `m_cNodeIndex.append` can accept a node that is already registered.

The lookup test should exercise each path. Changing a body's id to 7 and then destroying it must leave both 3 and 7 resolving to nothing, with 4 unaffected. A newly added body with id 9 must be found. Twenty bodies sharing id 5, which is longer than the searched bound, with one removed, must still resolve id 5 correctly. Since several nodes share that id, the expected answer is whatever `getSceneNodeFromId` returns, and the test asserts that such a node exists.